The lock-screen tests in this file, like the neighbouring start, settings and start-window tests, have become wordy. Some expectations repeat what a later check already covers. Related facts are asserted one line at a time. Notes sit in code comments instead of in the failure output. I want the same behaviour covered with fewer, denser expectations, so the suite is quicker to read and maintain, and so any explanation appears in the failure message where it helps.

In the `SperreTest` fixture, `tippen` types a word key by key and carries a comment that only restates its name and body. The first test opens by checking that `sperre.Tag()` is "Auf" before `SchlossProzedur`. That is a precondition rather than the behaviour under test, and another test in this file already asserts the "Auf" tag, together with `codeEingabeOffen()` being false, after `aufgeben`. So I drop that opening check and the helper's comment. In the idle-time test, the `Timer2.abgelaufen()` call after the one that returns true is explained by a trailing comment, "gives up once". I move that text into the streamed gtest message so it appears when the expectation fails.

In the hardware-key test, pressing "1" after "a", "x", backspace and "b" should both report a match and lock. I fold `sperre.taste("1")` and `sperre.gesperrt()` into one expectation joined with `&&`. Because `taste` is evaluated first, its side effect still happens before `gesperrt()` is read. The cost is short-circuiting: when `taste` returns false, `gesperrt()` is not evaluated, and a failure no longer says which half went wrong. For a pair that must hold together, I accept that. The alternative the file already uses elsewhere, comparing a `std::pair`, would keep both values in the failure output, but for two booleans the conjunction reads more plainly.

Nothing in production code changes. The surrounding tests keep their coverage as written: the 99-character password, the `##` display and case-insensitive matching all stay, and each test still pins the same outcomes.